Two scanners check 16 positions of a line at once: may_open_fragment, which looks for fragment openings, and loud_window in the body-line code. Each carries its own copy of the same vector type, load and any-position test. That duplication should go, so the byte-window logic lives in one place and new scanners can reuse it, with behaviour unchanged.

Today may_open_fragment declares a local 16-byte vector type. It memcpy's p and p + 1 into two vectors and builds a mask: '<' at a position, followed by 'm' or 'p' (either case) or '!'. It then memcpy's the mask into two 64-bit halves and ORs them together. loud_window repeats the same type, load and reduce steps around its own test. That is the only reason this file pulls in <cstring>. I'll move the type, an unaligned load, and a reduction template into the shared text header, next to trim_blanks. Both scanners then keep only their comparison expression.

I'm keeping memcpy in the helpers rather than using pointer casts, because it is what both scanners already do and it makes no alignment assumption. any_set takes the mask type as a template parameter, because comparing vectors yields a signed mask type, not Bytes16. A static_assert pins the mask to 16 bytes so a wrong width fails at compile time. Both the old and new code read p[0] to p[16], so callers' bounds checks stay as they are, though they are worth a re-check. <cstring> leaves this file, and <cstdint> and <cstring> leave loud_window's file, because the header now includes both. Tests should check that '<' followed by an uppercase 'M' or 'P' or by '!' fires, including in the last window slot, and that a lone '<' does not.